On a database holding years of outbound lines, the sales analyses and the profit query over a long date range, or filtered by party or salesperson, still crawl. They walk the date-ordered covering index across the whole range and then sort the groups. These queries should read an index already in group order, so a ten-year analysis stays quick.

Today the schema has one covering index for outbound lines, ix_djmxb_sales, led by djlx and drq. Every analysis of x_djmxb goes through it. For a short range that is right. For a long range grouped by party or salesperson, it reads nearly every entry in date order and then has to sort by group. The profit query filtered to one party or one salesperson also probably scans far more than it needs. So I am adding two narrow covering indexes: one on djlx, khmc, drq, sl, je and one on djlx, ywy, drq, sl, je. They hold only what the grouped sums read. The analysis code writes "+drq" for long ranges to keep the planner off the date index. I am not adding a goods-ordered index. Grouping by goods can read ix_djmxb_sales whole, and a goods-led index would make every saved line cost an extra write at a random place.

The cost of the new indexes is two more index writes per saved line. The tradeoff belongs in the schema comment. The query-plan test should pin down each case. A short range stays on ix_djmxb_sales. A long range by party uses ix_djmxb_party and by salesperson uses ix_djmxb_ywy, while by goods stays on ix_djmxb_sales. Profit filtered by party or salesperson hits the matching index, and a goods prefix stays covered by ix_djmxb_sales. Existing databases probably need these indexes created on upgrade; that still needs a look.